The server information window prints the certificate's subject, issuer and expiry date exactly as the server sends them. The server's MSSP variables appear at the same level as the client's own lines, so a variable named "Connection" could be mistaken for the client's report. Certificate text should be cleaned before it is shown, and what the server says about itself should be set apart under its own heading and indented.

Today `ServerInfoLines` joins `link.subject`, `link.issuer` and `link.validUntil` straight into the "Certificate:" line. Only MSSP names and values go through `ShownMsspText`, which turns control characters into spaces and reads non-UTF-8 text as Windows-1252. Each variable then becomes a bare "NAME: value" line, no different in form from "Connection: plain, not encrypted". The certificate dialog code has the same gap for subject, issuer, names and other problem texts. So I want one cleaner that both places use, `UntrustedText`, instead of an MSSP-only helper. `ShownMsspText` then goes away from the MSSP module. I still need to check that `UntrustedText` does at least what `ShownMsspText` did. Protocol, cipher and fingerprint stay as they are.

Cleaning alone does not stop a variable called "Connection" from reading like the client's own line. So the variables go under a heading, "What the server says about itself", and each line starts with a four-space indent. I declare the heading and indent as constants next to `LinkSummary`, so `ServerInfoLines` uses them. When no MSSP has arrived, the existing message is returned before the heading, so no empty heading appears. The window test must now expect the heading and the indented lines, for example "    SSL: 1" as the last line. A unit test should probably also pin down that a control character in the subject comes out cleaned.